The convert command's terminal output is inconsistent and sometimes misleading. A dry run refuses outright when the statement file already exists, instead of saying it would replace it and whether --overwrite is needed. Conversion failures reach stderr with no "error:" label, and a failure to open a saved statement reads as an error. The closing total lumps refused, failed and interrupted files together as "the others failed". The Lodestrand profile note shows up even for files meant only for Lodestrand. Date handling ignores the user's locale. The help's exit-status wording is vague and has no examples.

Today ConvertOne passes Refusal a may-replace flag of bolOverwrite or bolStdout. A dry run over an existing statement without --overwrite is therefore refused with status 2, even though a dry run writes nothing. What the user wants is the answer to "what would happen". So I add bolDryRun to that flag, then record on the receipt whether the target exists (not for standard output) and whether --overwrite was given. PrintReceipt then prints one line after the summary: "It would replace the statement file there", plus ", which needs --overwrite" when the flag is missing. The catch is that a dry run now exits 0 where the real run would refuse. The footer says so directly: for --dry-run, 0 means every check passed. I check FileExists on sStatement, which for a file target is probably the same path as receipt.sStatement. I should confirm that before relying on it.

Messages should carry a severity label. TellOutcome writes the failure reason as "qif2ldx: reason", while refusals already say "error:". I add the label there. StderrMessages gets a prefix argument: "error: " for the conversion run, and "warning: " in HandOff, because by then the statement is saved and only opening it failed. Calling that an error would suggest the conversion was lost. The StderrMessages constructor needs the new parameter, and its other callers still need a look.

PrintTotal counts every non-saved receipt as failed and ends with "the others failed". That is wrong for a refused input, where nothing was written, and wrong for an interrupt. I classify each receipt by StatusName into refused, interrupted, failed or done, and sum records only for done. The tail then lists only the non-zero groups, comma-joined after a semicolon, as in "Total: 5 of 7 records from 1 of 3 files; 1 refused, 1 failed." With nothing left over, the line ends in a plain period. StatusName is presumably the same naming the JSON receipt uses, which keeps the two views agreeing. Saved dry runs must fall into "done", so I need to check what StatusName returns for them.

The profile note used to go straight to stderr for every saved Lodestrand statement that other OFX readers would misread. A statement written to a file is meant for Lodestrand anyway, so the note is noise there. I turn NoteProfile into ProfileNote, which returns the text. Run stores it in the receipt's notes, so the JSON receipt can carry it if it emits notes. The note goes to the terminal only when the statement is on standard output, where it may reach another reader. This relies on bolStdout being defined earlier in Run; that needs checking. Keeping the text in the receipt is better than just deleting the stderr line, because the information stays available without the clutter.

For dates, ChooseUnasked now also gets LocaleDateOrder from the environment. An ambiguous file can then fall back to the user's locale order, as the GUI's PreselectedOrder does. RunWarnings gets the context's date shower, with IsoDate as the fallback, so warnings show dates the way the receipt does. Both signatures change, and any other callers of RunWarnings need updating, as the dialog's already are.

The footer's exit statuses are reworded to match the top-level help: 1 failed after reading, 2 refused before anything was written. Three examples are added, including piping a QIF from standard input. Tests should cover a dry run over an existing file with and without --overwrite: exit 0 and the replace line with or without its suffix. They should also cover the total line for mixed outcomes, and the "error:" and "warning:" prefixes. Finally, the profile note should appear on stderr only for standard-output runs.